The wall can record the focused cell, but nothing pins down what that recording produces. It should write an H.264 MP4 into the chosen folder, named after the site caption, the channel and the time of the frames. It must never replace a file already in the folder, even when every plain name for that second is taken. A caption such as "../x" must not place the file outside the folder. Without a test, any change to recording could quietly break these rules and cost users footage or overwrite their files.

The HarloWall fixture already starts a simulated recorder, adds a site row through addRow and waits on picture counts. Its members are protected, and addRow always names the site "Depot". I want two tests that differ only in the site caption and the expected file prefix. So I plan one free helper in an anonymous namespace, recordOnce, that takes the fixture by reference. That means the fixture's members have to become public, and addRow needs a name parameter that defaults to "Depot" so existing callers stay as they are. I could make the helper a fixture method or use a parameterized test instead, but a plain function that takes the caption and prefix is the smallest change, and it keeps each TEST_F down to one readable line.

The tricky part is the name clash. The frames carry the recorder's clock, not the host's. So I start the simulator with live_time 1704949567 and pre-create every name from that second forward for a 300-second window. Each one is the prefix plus a UTC stamp in yyyyMMddhhmmss, plus ".mp4", and each holds the bytes "keep". Whatever second the recording lands on, its plain name is then taken, and the recorder has to fall back to a numbered name. I expect the first number, so the new file must end in "_1.mp4". The recorder probably stops trying after kMaxRecordNameTries attempts, but one occupied name is enough to test the suffix.

The flow follows the existing tests. I connect the site, wait until the first cell has pictures, call startRecord with the folder and wait for isRecording. Then I let at least 50 more pictures arrive, call stopRecord and wait for isRecording to go false. Every wait is bounded by kBoundMs, so a recorder that never starts fails the test instead of hanging it.

To check the result, I find the one file whose first four bytes are not "keep". There must be exactly one. The folder must hold 301 files in total, so no kept file was replaced, and the new file must start with the expected prefix. For the codec I run ffprobe on the first video stream and ask for its codec_name. The helper returns an empty string if ffprobe fails or does not finish, so a missing tool or a broken file fails the comparison with "h264" instead of passing. The build host now needs ffprobe, which I should note for CI.

For the caption case, "../x" should come out as "__x" in the prefix "__x_1_". Separators and dots are replaced, not kept. On top of the prefix check, I assert that the temporary home holds nothing matching "x_*". A traversal would have put the file there, one level above the folder, and this catches it even if the name check somehow passed.

Elsewhere in the project, CSiteRows moves into a shared SiteRows header, and WallLimits gains the recording constant. This file only needs QProcess added to its includes. Both tests should pin down the same things: the H.264 codec, the caption-channel-time naming with a numbered fallback, existing files left untouched, and the output kept inside the chosen folder.